Alt+letter access keys on forms are resolved centrally: the form reads every control's caption, picks the one marked with "&", focuses it, and clicks it only if it is a push button. Controls cannot take part themselves. A self-drawn or composite control, such as the flat controls, cannot react to its own access key in its own way, and check boxes are focused but not toggled. Each control should decide whether an Alt+character is its accelerator and what to do with it. By default, a Tab stop takes the focus and any button-like control is clicked, as in standard dialog boxes.

Today `TForm::DialogKey` handles `WM_SYSCHAR` by calling `MnemonicTarget`. That function collects all controls, parses each caption with a local `AccessKey` helper, and compares characters case-insensitively with `std::tolower`. It returns the first match that has `WS_TABSTOP`. For a non-stop match, such as a label, it returns the next Tab stop after it. The form then focuses that control and sends `BM_CLICK` only when `IsPushButton` holds. The decision lives entirely outside the controls, so a control with its own idea of a caption or its own action has no say.

I am turning this into a message offered to each control instead. `OfferAccessKey` walks the same `CollectAll` order and sends `kDialogCharMessage` with the character in `wParam`. It stops at the first nonzero reply and reports whether anyone took the key. `TControl::WndProc` gets a default handler: it returns 0 unless the window is a Tab stop and `IsAccelerator` matches the caption. On a match it calls `SetFocus` and sends `BM_CLICK` when `WM_GETDLGCODE` reports `DLGC_BUTTON`, so check boxes now toggle as well. The caption parsing moves next to `TControl` as `IsAccelerator`. It skips "&&" and lowercases only A–Z, so `<cctype>` is no longer needed here.

The catch is the label case. The old lookup let a label lend its key to the following stop. The default handler refuses non-stops, so that forwarding is lost unless a label class handles the message itself. That still needs a look. The `DialogKey` call site shrinks to a single `OfferAccessKey` call, and the header comment changes with it. A test should check that Alt+letter focuses and clicks a button, toggles a check box, ignores "&&", is case-insensitive, and that an unmatched key is not consumed.